A printer port bound to the Windows path "NUL" (or "NUL:", in any case) should act as the null device. It should accept every WritePrinter byte and keep none, with no spool file and no delivered file. Tests and callers can then print large jobs without filling the machine's disk. Cancelled jobs and armed faults should still fail as they do on any other port.

Today PortHostPath sends any non-empty port target through Emu_MapPathA. "NUL" probably ends up as an ordinary file under the machine root, or fails to map. A job then writes its bytes into partPath, which is target + "." + id + ".spl", and FinishJob renames that over targetPath. So every byte lands on disk and stays there. I'll recognise NUL in one place, IsNullPort, stripping a trailing colon and comparing without regard to case. PortHostPath then returns kNullDevice, so EmuGetPortFile reports "/dev/null".

Pointing the target at /dev/null alone is not enough. CreateJobFiles would try to create "/dev/null.<id>.spl" with O_EXCL, and FinishJob would rename onto /dev/null. So Job gets a discard flag, set in StartDoc when the target equals kNullDevice. With it set, CreateJobFiles opens no partial file, FinishJob neither closes nor renames, and WritePrinter skips WriteAll but still counts the bytes. The cancel check and the EMU_FAULT_WRITEPRINTER handling run before the write, so they stay in force. A test should cover several things:
- EmuGetPortFile returns /dev/null for the port.
- Large writes report full counts.
- An armed fault gives ERROR_WRITE_FAULT.
- No large file remains under the root afterwards.
- EmuGetLastJobFile fails.
- Cancellation gives ERROR_PRINT_CANCELLED on both WritePrinter and EndDocPrinter.